Pressing Ctrl-C in the terminal while the preview window is open does not end the preview the way closing the window does. Ctrl-C should make the preview session shut down through its normal exit path, the same as clicking the window's close button, so the user gets a predictable exit.

In PreviewSession::Run, the loop waits on window events with a timeout, then sets exiting only when window.CloseRequested() is true. Nothing in that loop looks at a terminal interrupt, so Ctrl-C does not feed into that exit path. The wait timeout stays bounded while paused (0.25) or until nextDue, so the loop wakes regularly. Because of that, polling a flag each iteration notices the interrupt promptly enough. I'm not relying on an immediate wake from the signal.

So I treat an interrupt as one more reason to set exiting. I OR hostkit::InterruptRequested() into the existing check, which comes from the hostkit interrupt header I'm including. I also add a comment saying Ctrl-C behaves like closing the window. The handler that sets that flag must be installed somewhere before Run, and that still needs a look. A test should pin that a raised interrupt flag makes Run leave the loop through the normal exit path, with no further frame step.